The lower bounds and default values for the general settings (log, temp and keys folders, managers, transfer agents, transfer records, the configurator's address and port) are repeated as bare literals in start-up's config repair and in the default config, settings page and commands. If one copy changes, the others silently disagree. Each bound and default should be defined once and shared, with the repair behaving exactly as before.

RepairConfig fills empty folders with "$Path/Logs", "$Path/Temp" and "$Path/Keys". It raises TransferAgents and Managers to 1 when they are <= 0 and resets TransferRecords to 1000 when it is below 10. It also sets HTTPConfigAddress to "localhost" when empty, and HTTPConfigPort to 9010 when it is outside 1..65535. DefaultConfig, the settings page and the config and mailbox commands carry the same numbers on their own. I want all of them to read shared named values from the header that already holds the upper bounds, such as kMaxManagers. This is a rename of literals, not a behaviour change. For integers, "< 1" is the same as "<= 0", so the Managers and TransferAgents checks keep their meaning. TransferRecords still falls back to the default of 1000, not to its minimum of 10. The repair keeps checking the port against the full 1..65535 range, not the narrower listen range. The port condition gets too long for one line, so it needs braces.

The folder and address defaults become char arrays, and assigning them to the std::string members works as before. A test should pin down that repair outcomes are unchanged at each bound. Empty folders and address must get their defaults. TransferAgents and Managers at 0 must become 1 while 1 stays. TransferRecords at 9 must become 1000 while 10 stays. HTTPConfigPort at 0 and 65536 must become 9010 while 1 and 65535 stay.